The program reader accepts any input and output dimensions a program's information part claims. That includes empty dimension lists, more than four extents, zero extents and sizes far beyond what the device can hold. A single flipped bit in an extent can make the host allocate gigabytes for one output, and a product of large extents can wrap to something small.

Both a whole program and an information part read on its own should be refused as "Invalid program" unless each dimension list has one to four positive extents and everything the program needs fits in the device memory. The tests should pin these bounds down exactly.

Today `ProgramInfo` reads the information part and checks that spans land inside the data part, that span offsets fall on words, and that the pass counts agree. It never looks at the input and output extents themselves. Callers size buffers from those extents. The Python binding is one example: it builds its output array from the loaded program's output extents. So the reader is the one place where a corrupt extent can be stopped before anything gets allocated. I want a check that runs after both reading paths. In the whole-program constructor it runs after `read_data`. In `from_info_part` it runs after `read_info`. The check requires one to `kMaxDims` extents on each side, each extent at least 1, and `total_memory_required` no larger than `kDeviceMemoryBytes`.

I could bound each extent separately or cap the element count. Either one would still leave the actual question open: does the program fit on the device? The memory helpers already compute the input, the descriptor, the output, the program data, the FNP2 filters and the descriptor slots from the program information. Summing them in one total and comparing it against the device memory gives a single bound that matches what a run really needs. Those helpers have to saturate rather than wrap. Four extents of 2^32 − 1 multiply out to about 2^128 values, and a wrapping product could come out small and pass. With saturating sums, anything the reader accepts is exact. I also cap the incoming byte size at the device memory before copying anything.

The two entry points differ in one real way. An information part on its own counts no data part, so it can fit where the whole program does not. The tests need to show exactly that asymmetry and nothing looser.

The existing test helper `handmade` takes a span and a pass count, and it hardcodes dims {1}, zero activation bits, no activation and no descriptor slots. I'm turning its parameters into a `Handmade` struct. The struct carries the span, the pass count, the input and output dims, `has_activation` and `descriptor_slots`, and it always sets 8 activation bits. With activation at 8 bits, each output value takes one byte; without activation, each takes four. That lets the tests tune the output size precisely. The existing callers switch to brace initialisation, and the "good" program becomes `handmade({})`.

For the dimension test, I need lists of three and of four extents to be accepted. These have to be refused: an empty list on either side, five extents on either side, and a zero extent anywhere. Those cases should fail for the whole program and for the information part alike.

For memory, I take the plain program's data size from the word after the information part. Apart from the output, the program then needs a four-byte rounded input, a 16-byte descriptor, the 4-byte prefix and the data, so `fitting` is the limit minus that rest. The edges come in pairs. A one-byte output of exactly `fitting` passes, and one more value is refused because the size rounds up to 4 bytes. The same holds for 4-byte values at `fitting / 4` and one more. A single descriptor slot tips a full program over the limit. The information part alone passes up to `fitting + data_size` and fails one value beyond that. I also add a flipped high bit (0x80000002 × 1 × 3), the wrap cases, and an oversized input. Every refusal should carry the message "Invalid program". The test also asserts that `kDeviceMemoryBytes` is 64 MiB.